DiskFile's contract has gaps at its edges. AtEnd and Tell demand an open stream and leave the caller guessing otherwise. A failed seek, or an error the stream met during formatted output through GetStream, never reaches Close, so data can be lost without notice. Tell can silently mangle offsets beyond 32 bits, and a null text passed to Write is not addressed. Every call should give a defined, documented answer, and Close should report any failure that kept data from the file.

Today the header says AtEnd and Tell need an open stream. write_error records only the first failed Write, so Close can report a failed write, flush or close but nothing that went wrong in a seek or in output that bypasses Write. I want one rule: write_error keeps the first errno from a failed Write or seek since the open, and Close reports it. Close also checks ferror before fclose so that a stream error from fprintf through GetStream is caught; the first cause wins. Rather than repeat fseek and error capture in Seek, SeekStart and SeekEnd, I am adding one private SeekTo(offset, origin) that all three route through. A NameText helper gives the empty text when the name has no buffer, which Open then refuses, instead of handing fopen a null path.

For the edges, AtEnd without a stream gives true, and so does a failed read, since a stream that cannot be read is finished. Tell gives -1 with no stream or when ftell's long result does not fit in an int32. A null Write is a no-op, and closing twice gives true. reserved is never read and draws an unused-field warning, but it must stay for the layout, so I mark it [[maybe_unused]]. Tests should pin down a failed seek surfacing in Close, an ferror-only failure giving EIO, a double Close, and AtEnd and Tell on a closed object.